The hex view has no way to cap how large the edited bytes may grow. Typing in insert mode, typing past the end, pasting, or replacing a range with longer bytes can lengthen the data without bound. Some callers, such as a packet editor over a captured frame, need to keep the data under a size limit. The view should let its owner set a maximum size, and it should refuse any edit that would pass that maximum with a beep rather than apply it. Data that is loaded must not be limited, and by default there should be no limit at all.

Every edit in THexView goes through an undo command. ReplaceBytes clamps its position and remove count and then pushes a THexEditCommand. PasteFromClipboard works out `remove` from the selection or the insert mode and pushes one too. TypeHexDigit and TypeByte push a one-byte insert when FInsertMode is on or the cursor is at or past DataSize(). None of these look at the resulting size. So the view needs a limit, FMaxDataSize, set by the owner and defaulting to INT_MAX so existing users see no change. The view also needs one check made before each push.

I'll add a private GrowthAllowed(removeCount, addCount). It returns true when addCount <= removeCount, because an edit that doesn't grow the data is always fine. That matters when loaded data is already over the limit: overwrites and deletes must still work. Otherwise it allows the edit only if FData.size() - removeCount + addCount <= FMaxDataSize, and on refusal it calls QApplication::beep(). The arithmetic is done in qsizetype so the sum can't overflow int near INT_MAX. I put the check at each push site and not inside the command or Apply. That way a refused edit leaves no empty undo step and doesn't touch the cursor state. In the typing paths it only runs when `insert` is true, since overwriting one byte never grows the data. In ReplaceBytes it comes after the clamping, so it sees the real remove count. SetDataSize needs a look to decide whether it should respect the limit. I'm treating it as an explicit resize, not as an edit.

Tests should pin down several cases. Typing or pasting at the limit beeps and leaves the data and the undo stack unchanged. Overwriting at the limit still works. A paste that replaces a selection of equal or greater length is accepted. Data loaded above the limit stays intact and can still be shrunk.